Several test files each carry their own copy of the same helpers. A file-local `withDeclaredLength` and a `withLength` lambda both rewrite the declared text length in a binary state's header, and two files each have their own `warmStack`. One definition of each should be shared, so the copies cannot drift apart.

This file defines a local `withDeclaredLength` in its anonymous namespace. It copies a given `std::int32_t` into bytes 4 to 8 of a `juce::MemoryBlock` and returns the block. The ProjectState hostile-states test builds the same thing as a `withLength` lambda. Two fault-counting tests each define their own `[[gnu::noinline]] warmStack` that touches a 256 KiB volatile buffer page by page. The copies are identical, so any change to the header layout or to the warm-up would have to be made several times.

I'll move `withDeclaredLength` next to `binaryState` in the shared state-bytes support header, as an inline function in `test`. I'll also put `warmStack` in its own support header. This file then drops its copy and imports the shared one with a using-declaration, alongside `binaryState`. The other call sites qualify the name instead. Behaviour doesn't change, so the existing hostile-state and fault tests are the check. They should still build and pass. I still need to make sure no other local definition clashes with the shared names.